DrawEdgeSmear's modes 0 and 2 are meant to stretch the picture's edge column (mode 0) or edge row (mode 2) across the screen, but today the smear stops at the picture's own right or bottom edge. The reach to the screen size is computed and then cut back to the picture. The smear should instead run on to the clip rectangle's edge, and an edge index past the picture should repeat its last column or row. Modes 1 and 3 should keep their current behaviour, and no write may land outside the back buffer.

Today DrawEdgeSmear widens `right` (mode 0) or `bottom` (mode 2) with `reach`, using ScreenWidth or ScreenHeight minus `left` or `top`, and passes the result to soft::ClippedBlit. ClippedBlit hands ClipArea the source surface's Width() and Height() as picture bounds, so the widened rectangle is cut straight back to the picture. The existing comment even says so. The result is that the smear never covers more than the picture itself.

I want ClippedBlit to take an optional parameter saying which picture edges cut the rectangle: all four by default, or all but the right one, or all but the bottom one. For an open side it gives ClipArea INT_MAX in place of the picture size, which needs `<climits>`. The default keeps every other caller as it is. The alternative is to do the clipping by hand inside DrawEdgeSmear, which would duplicate ClipArea's handling of the clip box and origin. Only the picture's right or bottom cut is lifted, so the clip rectangle still ends the smear.

Once the area runs past the picture, the body can index past the source. `e` is clamped to the now wider `a.w` or `a.h`, so it can also point past the picture. I clamp the read in `source` to `src.width - 1` and `src.height - 1`, so the column or row it reads stays inside the picture. An edge beyond the picture then reads its last column or row.

A test should check several things. Mode 0 on a one-row picture fills to x = 799 with the edge pixel and leaves the next row alone. Mode 2 does the same down a column. A narrower clip stops the smear at its edge, and an edge of 50 on a 4-wide picture repeats the last pixel. Mode 1 is not widened. I also add a mode 2 call with an extreme top to the test where no routine writes outside the back buffer.